When many contacts change at once in the main window (deleting thousands that are selected, moving them to another group, importing a workbook), the list grid should not follow every single append, post, edit and delete. While the dataset's controls are disabled, the grid should stay as it is. When they are enabled again, it should catch up in one rebuild. After that rebuild the rows are sorted anew, the selection stays on the records that still exist, and the current row matches the dataset's. Single changes made with controls enabled must still show at once.

The main window is moving toward running each bulk contact command as one batch. The dataset's controls are disabled, a transaction wraps the work, and the controls are enabled when it ends. The move commands already take a list of selected contacts with their rows and keys and hand them to a shared batch runner, which no longer uses a guard object inside the window. Whether that pays off depends on what the grid does while controls are off. I still need to check how DatasetModel and DataGrid react today to appends, deletes and posts during disableControls. My guess is that each change either reaches the grid model or is dropped and never reconciled.

The behaviour I want is simple to state. While disabled, the grid model emits no reset and keeps its old row count, even after appends and deletes underneath. On enableControls it rebuilds exactly once. Per-row insert and remove notifications would be the obvious alternative, since the model probably already forwards them for single edits. With a sorted column, though, every one of them means re-placing a row, and across thousands of contacts that is the cost the batches are meant to avoid. Closing and reopening the dataset, as the old move code did, is a reload and not a way to keep the selection. So the plan is one modelReset when controls are enabled, followed by a re-sort.

Keeping the selection across a reset cannot depend on source rows, because they shift with every delete. It has to go by key: collect selectedKeys before the rebuild, drop the keys whose records are gone, and select the survivors again. The current row should come from the dataset afterwards. The test connects currentRowChanged to setCurrentSourceRow, so the model has to report the dataset's current row once it re-enables, even if the row number happens to match an older one.

The edge cases the test covers are these. A selected record is deleted (戊, key 5) and must leave the selection. An unselected record is deleted (甲). A selected record is edited (丁 becomes 癸) so that sorting moves it from near the top to just before 乙, and it must stay selected. Two rows are appended and land in sorted position, with keys 6 and 7. The selection order in selectedKeys shrinks from 2, 5, 1 to 2, 1, which says the remaining order is kept rather than rebuilt from the sorted rows. Afterwards the dataset sits on 乙, key 2, and the grid's current source row must equal ds.currentRow().

The new test builds five named contacts and sorts by Name ascending. The expected order 丙 丁 甲 戊 乙 relies on the sort order the existing tests already assume. Keys 2, 5 and 1 are selected through the view's selection model. A counter on modelReset records resets. During the disabled stretch the test requires zero resets and a row count of 5. After enabling it requires exactly one reset, the order 6, 4, 7, 1, 2, the selection 2, 1, and the current row on key 2. It ends by checking that with controls enabled a lone append shows six rows at once and cancel brings it back to five, so the batching does not delay ordinary edits.

Beyond the grid and model, the main window's delete and import paths should go through the same batch runner as the move commands. The benchmark for list batches measures those commands against the sqlite shell. That code is where the benefit shows, but this unit test is what fixes the contract.